Screen readers announce three main-window controls with no useful name: the button that toggles the azimuth mode (its caption only says whether the range is inclusive), the horizon chart, and the observing list. Each should carry a plain spoken name. Also, applying a defaults file with no horizon file always resets the horizon, even when none is set. That reset should only happen when there is actually a horizon to clear.

In createControls the azimuth mode button gets only its caption, InclusiveCaption, which describes the current state rather than what the button is for. createSkyChart and createResults build a SkyChart and a ResultsView with nothing for assistive tools to read. I'll give each a fixed accessible name: "Azimuth mode", "Horizon chart" and "Observing list". I set them once at creation. The button's visible caption stays free to change with the mode, while the accessible name stays the same. The reworked startup test already walks the focus chain by visibility instead of objectName, so object names aren't the hook a screen reader or a test should rely on.

In applyDefaultsFile, when every line of DefaultsLines is applied and horizonFile is empty, the code calls m_planner.setHorizon(std::nullopt, {}) unconditionally. On a silent start with no horizon loaded, that is a reset of nothing. It probably still notifies listeners and could regenerate the list or repaint the chart for no reason. I'll turn the test around: load the horizon file when one is named, otherwise clear only if m_planner.horizon() currently holds one. A file that names a horizon still goes through applyHorizonFile as before, and a partially applied file still leaves the horizon alone. Tests should check that each of the three widgets reports its accessible name. They should also check that loading defaults with no horizon file clears an existing horizon but leaves an empty one untouched.